Several panel source files each carry their own identical copies of the helpers for creating a child control and setting its font. The main window's label code spells out the same Win32 calls inline. The duplicates should come from one shared place, so fixing or changing control creation touches one spot.

This file defines a file-local CreateControl and SetFont. CreateControl wraps CreateWindowExA with WS_CHILD | WS_VISIBLE OR'd onto the caller's style, casts the id to HMENU and uses GetModuleHandleA(nullptr). SetFont sends WM_SETFONT. Another panel file holds byte-identical copies. CreateLabel in the main window repeats the same CreateWindowExA and WM_SETFONT sequence by hand. I'll move both helpers into a shared header under panels, include it in each of these files, and delete the local definitions. I'd rather share them than leave each file its own copy, which would let the copies drift apart.

Because the helpers stop being file-local, I need to check that nothing else in the project defines a CreateControl or SetFont that would clash or become ambiguous. CreateLabel can then pass a style of 0, since the helper adds WS_CHILD | WS_VISIBLE, which matches its old flags. Behaviour should not change, so the main check is that the panels and labels still get created with the same styles, ids and fonts.